When this test fails, it stops at the first entry's dbNo and never says whether the second entry, matched by its value, came out right. The two numbers belong together, so one check should report both. That gives a single readable failure, in line with the other test files.

Right now the test runs updateFromDatabase on a small database and then checks dbNo with two separate QCOMPAREs: 120 for the first entry, 150 for the second, which is matched by its value. QCOMPARE returns on its first failure. So if the first entry is wrong, the message never says whether the second one was resolved. The two checks really test one outcome, so seeing both numbers at once makes a failure easier to diagnose.

Both dbNo values are plain integers, so I can put them into a single QPoint and compare against QPoint(120, 150). QTest prints QPoint values readably, and the other tests already do the same for coordinate pairs. I keep the note that the second entry is matched by its value. The rotation check through the map, looked up by partKey("R0603", "10k") and expecting 180, stays separate because it is a different kind of result. The same goes for the check that partKey keeps name and value apart. The expected values do not change, so the test should still fail exactly when it did before.